When a postings file is refused on import, each message starts with an English "line N: " prefix, while the rest of the message, and everything else the user sees, is in Chinese. The prefix should read "第 N 行：" so the whole message is Chinese. This affects the import command's output, the chart-template loading error, and the header check for a repeated column. The summary column's rule, which limits it to 40 bytes and forbids spaces and | [ ] ' ", also has no test case and should get one.

The import refuses a file line by line. It reports each problem as "line N: " followed by a Chinese message, such as "金额最多 2 位小数" or the repeated-column notice 列“account”出现了两次。 The table-driven test in PostingsImportTest builds the expected string by hand from "line 2: " plus the message. The CLI test expects "line 3: 帐户代码不存在或非最低明细帐户", and the chart-template test checks for the "科目表“project”未能载入：line 2: " prefix. So the English prefix shows up in every place where a refusal reaches the user, and fixing it in the formatter changes all of them together.

I want the prefix to read "第 N 行：", with a full-width colon and no trailing space, to match the Chinese punctuation already used in the chart message. Doing this once, where the line number is joined to the message, is better than changing each caller. The header error uses the same path with line 1, so it should follow without special handling. The code that builds the prefix still needs a look to confirm it is one shared place.

In the tests, every expectation changes to the new prefix: the loop over the cases, the duplicate-header case, the CLI output, and the chart-load prefix check. I am also adding two summary cases the table does not cover, one with a space ("付 款") and one with brackets ("付[款]"). Both must be refused with the full summary message, "摘要不能超过 40 个字节，也不能含有空格和 | [ ] ' \"". After all the bad lines, the postings table should still be empty.